Decoded video frames never reach the screen. The mapped-frame draw path in the decoder queue still has a placeholder where the GL draw call belongs. Because of that, the playback tests can only check that frames were dequeued with the right geometry. They cannot check that anything was drawn. I want frames drawn for real, and I want the player and queue tests to run against the real renderer on a virtual display. They should confirm that a plain-coloured clip actually shows up in the top video band and that the area below it stays black. Without that, a broken render path goes unnoticed.

Today `draw_mapped` in the queue maps the buffer and checks that `map.size` is at least `nv12_size(g)`. The branch body is only a comment saying the renderer's `draw_frame` is not wired yet. So `render_texture` accepts a frame, maps it, and draws nothing. The player test runs on `BoardRootTest` and inspects only what `FrameConsumer` records: frame counts and geometry. The queue test calls `render_texture` and checks that memory was freed and that it returned 0. Both pass while the screen stays empty. The gap is plainly that the draw call is missing, plus the lack of a test that looks at pixels.

The fix in the queue is to call `draw_frame` with the mapped data and the geometry's width and height. For that to be testable, the tests need a GL context on a display they can read back. So both fixtures move from `BoardRootTest` to `display_test::DisplayTest`, which probably gives us a virtual display and `board_test::current_screen()` / `pixel_at`. I considered stubbing `draw_frame` and asserting that it was called. That would only prove the call happens, not that NV12 conversion, the shader choice and the viewport put the right picture in the right place. Reading back the real screen is the stronger check.

GL contexts are per-thread, so the consumer has to own the renderer on its own thread. A shared `start_band_renderer` does `init_opengl`, selects the NV12 shader and sets the viewport to the band at `BAND_Y` 720, 1920 by 360. `FrameConsumer::run` calls it first and records `RUNNING` or `FAILED`. The constructor spins until the state leaves `STARTING`, and the thread deinits GL before it exits. `drawing()` lets the test fail fast with `ASSERT_TRUE` instead of waiting out a stop timeout with nothing drawn. The queue test draws on the test thread, so it calls `start_band_renderer` in `SetUp` and `deinit_opengl` in `TearDown`.

For the player test, I add a `colour` to `ClipFormat`: red and blue as `screen_pixel` values. `LONG_CLIP` is smpte and not a single colour, so it gets an empty value and is never checked on screen. `expect_on_screen` samples three x positions by three y positions across the band: edges and middle. It compares each channel within `COLOUR_TOLERANCE` of 40, because the colour goes through 8-bit YUV and back. It then requires an exact `BLACK` at y = `BAND_HEIGHT` for each x. That catches a viewport that is too tall, or stale content below the band. The check runs after `PLAYER_STATE_STOPPED`, so it reads the last frame left on screen.

There are edge cases. The smaller blue clip is 32x24 but must still fill the whole band, so the test pins scaling to the viewport and not native size. Playing the second clip after the first also checks that the new colour replaces the old. The first consumer goes out of scope and deinits GL before the second one starts, which exercises renderer teardown and re-init across threads. The screen coordinates used by `pixel_at` are apparently top-origin, given that y = 0 is inside the band while GL's `BAND_Y` is 720. That still needs confirming against the support helper.

The queue test should fill the aligned NV12 frames so the visible picture is light grey and the padding rows are black. Then it can assert that the drawn band is light and that the stride/offset padding does not leak in as dark rows.